A restriction column holding only white space is judged to restrict nothing by a trim that accepts more than JSON's own four white-space characters. A byte-order mark or no-break space can therefore pass as blank. Only JSON's white space should count as empty. Any other character is text the server does not understand, and it must restrict.

Today restricts_nothing trims the text with text::trim_white_space from the unicode properties header. It returns true when the trimmed text is empty, and otherwise hands the trimmed text to read_stored_json. That trim probably treats a byte-order mark, a no-break space and other Unicode spaces as white space. A column made only of those then counts as unrestricted, and a list padded with them is read as if the padding were not there. That is looser than JSON allows, and the reader is meant to judge these texts by JSON's rules alone.

I'll have the stored-JSON header define JSON's four white-space characters, so the reader and this check share one definition. The text is blank when find_first_not_of over those four finds nothing. Otherwise I pass the untrimmed text to read_stored_json, which must itself refuse a byte-order mark or any other white space around the value; I still need to check that it does, because the parser on its own skips a BOM. With that, the unicode include goes away and the header comment needs rewording. Tests should pin down that empty text, spaces, tabs and line breaks restrict nothing, and so does a padded "[]". A BOM, or a no-break space alone or around "[]", should restrict.